The host simulator's microscope page always runs a script that refreshes its image and clock every second. That makes it useless for measuring what a viewer costs when a page sits at rest. We want a page that shows the same single image with no script and no live label. It should be reachable by its own route. The simulator should also be able to serve it at "/" from a command-line option (`--still-page`), so the idle benchmark can use it.

Today `microscope_page()` returns one fixed HTML string. Both "/" and "/index.html" serve it. It carries a `<script>` block before `</body>` that refreshes `/camera/live.svg` and a clock, and its status text reads "live". So the microscope page the simulator serves does work every second, and an idle measurement ends up measuring that timer instead of the viewer at rest. I'd rather not keep a second copy of the page, because the two would drift. Instead I'll give `microscope_page` a `live` flag. The still variant cuts everything from `<script>` up to `</body>` and changes ">live<" to ">still<". The `<img id="view">` with its src then stays, so the page still shows one image. The string surgery depends on those markers being present and unique in the page, so I need to keep that in mind when the page changes.

The front-page route needs to know the setting, but it only sees the tunnel's context. So I'll add `still_front_page` to `HostSimConfig` and `TunnelContext`, copy it across in `serve_connection`, and add a `--still-page` option plus help text. A separate `/test/still` route serves the still page regardless of the setting. A test should cover "/" by default (script and ">live<" present), `/test/still` by default, and "/" and "/index.html" on a still simulator (no script, no ">live<"). In all cases it should check a 200 status and the image tag.